Orbiting a large model, around 100,000 boards, is slower than it needs to be. The drawing code bounds how far the driver queues ahead by putting in a fence every call, which is about 32,766 vertices. With the software renderer, each fence ends a scene, and each scene loads and stores the tiles of the whole pane. That is four samples a pixel with anti-aliasing. Frames that only redraw buffers built earlier pay this cost on every call, although they are not where memory peaks. Orbit frames should get faster. Frames that build buffers must keep their memory bound.

At present QueuedDrawing::after_draw adds each draw's vertices to since_fence_. Once the sum reaches g_call_vertices, it puts in a fence, and if kFencesAhead fences are already pending it first waits on the oldest. By default g_call_vertices is kCallVertices, so every frame gets a fence per call. Under a software renderer each fence flushes a scene, and each flushed scene moves the whole pane's tiles. During an orbit at 100,000 boards that becomes a large share of the frame. The bound is there to limit memory, and memory peaks in the frame that builds the face and edge buffers. A frame that only draws existing buffers has much less reason to stay this tight.

My plan is for QueuedDrawing to remember whether the current frame builds anything. A new building() call sets a flag, and the existing reset that deletes the fences and zeroes since_fence_ clears it, so every frame starts assuming it only draws. When the flag is clear, after_draw fences only after kDrawOnlyFenceVertices, which I set to eight calls' worth. When it is set, it keeps to g_call_vertices. The fences still rotate through the same kFencesAhead window, so queued memory stays bounded in draw-only frames too, just more loosely. I expect that to cost roughly 100 MB more queued in exchange for about a quarter off each orbit step. I prefer this to raising kCallVertices everywhere, because that would also loosen the building frame, which is exactly where the peak occurs.

The places that mark a build are the parts that have no buffer yet. In draw_part_faces the unbuilt list already exists, so I call building() if it is non-empty. In edges_pass I check ogl2_element_built_edge_buffer for each part before calling ogl2_element_edge_buffer and mark a build when it returns false. The flag only governs calls made after it is set. Draws that came earlier in the frame were counted against the loose bound, and since_fence_ carries over, so the next draw fences as soon as it crosses the tight threshold.

The test hook ogl2_draw_call_vertices must keep working for tests that want a fence at a chosen count in every frame. So the tight bound also applies whenever g_call_vertices differs from kCallVertices, and the header comment for the hook needs to say that, and describe the default draw-only spacing. One corner case: setting the hook to exactly kCallVertices cannot be told apart from the default. That is acceptable, because 0 restores the default anyway.

To check the trade, the orbit-drag benchmark should record the viewer's peak resident memory, read from VmHWM. It should do this once after the first picture settles and again after the drag, as first_peak_mb and drag_peak_mb. That way a regression in the building frame's peak, or a runaway during the drag, shows up next to new_pictures and settle_s. A unit test should pin down that a set hook still fences at its count, and that a frame with an unbuilt part fences at the tight bound.